The About tab's memo is built and filled with its text on every language change, even though most users never open that tab. It should be created only when the About tab is first shown. Its text and accessible name should still follow the current language.

Today ApplyLanguage, whenever it has language texts, builds the AboutFacts, writes AboutLines into AboutMemo, sets its wrap mode, and gives it an accessible name. SetAnchors also anchors AboutMemo to the designed page. I want the About page made lazily. The form's existing currentChanged handler already builds the Progress page this way, so I will add an About branch beside it. That branch creates the page inside AboutTabSheet with a layout, which replaces the anchor. The text building moves into one function, so ApplyLanguage and the first show can both use it. ApplyLanguage refreshes the text only if the page already exists. Once the page exists, a later language switch must still update both its text and its accessible name.

Tests that read W.AboutMemo directly will break, because the memo does not exist until the tab is shown. The test helper should switch to AboutTabSheet, look up the QPlainTextEdit named "AboutMemo", and then restore the previous tab. The language-switch test in this file should then check that the Russian heading line appears there. The diary test should check that the text still ends with the diary folder.